The fit command fits a single circuit with one local fit from the user's start values. It cannot say whether the optimum it found is the best one, cannot compare circuits on the same data, and cannot leave frequency ranges or bands out. Operators need these to judge and choose models with confidence. The wanted options are --compare, --fmin, --fmax and --exclude, and a warning with exit status 2 when the best optimum is in doubt.

Today FitCommandOptions carries only a circuit, file, weighting, json and keep_flagged. The header comment promises exit 2 only when the solver stops early. The analysis layer now runs a multi-start global search. It reports starts, starts_at_best, reduced χ², AIC and BIC, and a frequency mask is available. The command should expose these instead of doing its own looping. So I give the options a compare list of circuits, an analysis::FrequencyMask, and a starts count. The starts count defaults to analysis::FitOptions{}.starts so the two defaults cannot drift apart, and 1 still means a plain local fit. Pulling in the analysis headers and vector is the cost of that.

The exit-code contract has to widen. Status 2 now also covers fewer than two starts reaching the best optimum. With compare, it is 2 when any circuit is unconverged, and a bad circuit in the list still gives 1. When compare is set, circuit goes unused. Tests should pin the extra output lines: reduced χ² with its degrees of freedom, AIC/BIC, and the start count. They should also pin the AIC ranking table and its JSON, and exit 1 for a malformed circuit in the list.